This CHIRP CSV import/export source file does not match the project's formatting style. Many statements run well past the column limit, mostly the long refusal and error messages. Trailing comments in structs are padded into columns. An empty constructor body takes three lines. The header name table's alignment is uneven. The Column enum also has no note saying what it lists.

Please bring the file into line with the project's formatter so a formatting check passes and later diffs stay readable. Behaviour must not change: every error and warning message, and the CSV header, must read exactly as before.

The file reads CHIRP's generic CSV into channels and writes it back out. Most of its length is validation. RowReader's helpers call refuse with a column and a built message. readHeader and importChirp call setError with text that cites a line number. Many of these calls sit on one physical line, with QStringLiteral(...).arg(...).arg(...) chains well past the width the rest of the project keeps. A few places are already hand-wrapped in an older style, where the continuation .arg calls line up under the opening parenthesis of the message. Nothing here is a logic fault. The problem is that the formatter's output and the committed file disagree, so any edit to this file picks up unrelated whitespace churn.

My plan is to run the project's formatter over the file and accept what it produces, rather than rewrap by hand. Hand-wrapping would likely produce yet another layout the tool rejects the next time someone saves. The tool decides several things for me. A refuse or setError call that no longer fits breaks after its first argument. The string literal moves to its own indented line. When even that is too long, the first argument goes on a line of its own.

Some other fixes come along with it. Trailing comments in Signal and RowTarget lose their column padding and take a single space. RowReader's constructor, whose body is empty, collapses to {} on the initializer line. The one-line outOfBand lambda in importChirp is expanded to a multi-line body, which seems to be the style's preference for lambdas. The aligned ChirpCsvHeader table gets its column padding recomputed so the third column is wide enough for RxDtcsCode. That is purely spacing.

The one hand-made edit is a short comment above the Column enum saying it lists the columns of CHIRP's generic CSV in their order. Readers meet Location, Frequency and the other enum values all through the file, and nothing currently says that they mirror the header order. That matters because names[c] and cols->at[c] index by these values.

Edge cases all concern keeping the text unchanged. The formatter must never split a string literal. I have to check that every message keeps its literal whole, including the escaped quotes in the duplex and tone-mode refusals. The order of .arg calls must stay exactly the same. This matters in the "listed twice" refusal and in the out-of-band warning, because reordering them would change which value fills %1 and which fills %2. The header strings must keep their exact case, for example rToneFreq and URCALL, because export and header matching depend on them.

No other file should need touching, unless other sources are also out of step; that probably deserves a separate pass. For verification, the formatter run in check mode on this file should report nothing. The existing import and export tests should pass unchanged. Tests that compare full error strings are the ones that would catch a broken literal or swapped arguments, such as a nonexistent channel, an off-step frequency, a duplicate Location, or a bad Duplex. If such tests don't exist yet, a couple asserting the exact refusal text for those cases would pin the behaviour down.